The Windows exe ignores its command line. Dropping a firmware folder or Firmware.mot onto it, or passing --version, --help, --list and the other options, does nothing. It should accept the same command line as the Linux program and answer in message boxes, since a windowed exe has no console. Paths with non-ANSI characters must survive intact.

Today WinMain drops its narrow command_line argument and goes straight to building the backends and running the window. So nothing reaches the shared command-line handling. The narrow string is in the ANSI code page, so a dropped path with characters outside it would be garbled anyway. To fix this I read the command line as UTF-16, split it the way the system splits it, drop argument 0, and convert each argument to UTF-8. The shared parser expects UTF-8, and the path helpers now build std::filesystem paths through u8string for the same reason. I make the splitting a function of a given wide string so it can be tested without a live process.

The entry also needs a way to show answers without a window yet. So the header gains a message box call that takes an error-or-information flag, a caption and a text, and returns once it is closed. Tests of the splitting should pin down quoted paths with spaces, backslashes before quotes, and non-ASCII characters round-tripping to UTF-8. They should also check that argument 0 is excluded.